The model that runs the experiment without a screen still works out graph rows. Each caller updates a room's temperature together with the pixel row where it would be plotted, passing the scale and getting back 319 or 580 − scale·T. Each caller also recomputes the room sizes and the run's limit itself before asking for entropies and free energies. The tests and the benchmark repeat this bookkeeping. I want one screen-free calculation of a trial's quantities: per-room temperature, entropy, energy and free energy, plus the totals. It should say which temperature case applied, so the screen can choose rows on its own.

Right now `update_room_temperature` takes a room's size, its count, the limit, E and a plot scale, and updates T and a row in place. If count is at or above the limit, both are kept. A room that is empty or full gets T = 0 and row 319. Otherwise T = E / (k ln((size − count)/count)), or 0 when the log is zero, and the row is 580 − scale·T. `trial_energies` is separate: it takes Nmax_A, Nmax_B, the counts, E and the two temperatures, and returns the rounded entropies and F = E N − T S. The benchmark shows the burden this puts on callers. It computes size_A as side_A² and size_B as side_total² − size_A, picks the limit as N_A or n, keeps row variables it never plots, and makes three calls per trial.

The cause is that screen geometry lives in the model. The numbers 319 and 580 are graph constants, not thermodynamics. The run setting (limit, real room sizes, Nmax values) is rebuilt by hand wherever a trial is evaluated. I plan to build a setting once from N_A, n, Nmax_A and Nmax_B, and to have one call that takes the setting, the counts, E and the previous temperatures and returns both rooms' quantities plus U, S and F totals. The screen keeps its run's setting and maps each room to a row itself.

I could leave the row in the model and move only the constants, but the scale parameter would still tie the model to a plot. Returning just T is not enough either. "Empty or full" plots at 319, while "exactly half" has the same T = 0 but plots at 580. A kept room must keep its old row, not a row recomputed from the old T. So the result needs to carry which of three cases applied: kept, empty_or_full, or computed. The screen then switches on that case and uses its own bottom row and its own 319 row.

The edge cases have to survive the move. A count equal to the limit, not only above it, keeps the previous T. Exactly half excited is computed and gives T = 0. A room B filled to Nmax_B gives T = 0 through the empty-or-full case and never NaN, even where squaring the sides misses the whole room. The temperatures must still use the real room sizes, while the entropies keep their round-down to a tenth. Kept temperatures must flow back in: the caller passes last trial's T_A and T_B and stores the new ones.

Several places must change with it. The old declarations leave the model header, and its comment should point to the new home. The benchmark uses the setting's limit and the combined call, and its checksum now sums F_ges and the temperatures, since there are no rows any more. The screen code gains its own row mapping. While I am there, it can name the dot pitch and origin the model already uses, so the picture outlines stop hard-coding 2, 479 and 16.

In the tests, the temperature table should check T and the case instead of rows. The full-room check should assert T = 0 with the empty-or-full case. The entropy test should go through a real setting, for example N_A = 3, n = 3, Nmax 4 and 12. It should pin T_A = 0 for exactly half, T_B = 2 / ln 11, S = 1.7 and 2.4, the free energies, U_A + U_B = 6, and totals that equal the sums. The screen test should confirm that graph_y_B is still 580 − 200·T_B.